The test sources have drifted from the project's formatting rules. Long test-data rows, function calls and the letter table run past the column limit. Wrapping is uneven from one row to the next, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review and trips any format check. I want these test files, this one included, to match exactly what the formatter produces. No test data, assertions or behaviour should change, so later changes to the tests stay small and readable.

This file tests the font catalogue. It has a `letterFor` helper that maps a system font name to a sample letter through a static `QHash`, and a loop that checks that every cached font has its sample image. It also has data-driven tests for face resolution, for the model built from JSON, and for search. The code is correct, but its layout is not what the formatter would produce. The hash packs two to four pairs per line. Several `QTest::newRow` chains and the `FontLibraryViewModel` construction run past the column limit, and continuation lines are aligned by hand in ways the tool would undo.

The cause is simple: these files were written or edited without running the formatter, or before its settings were fixed. Other test files have the same drift, so I am treating this as one pass over the test tree. Include blocks there, such as `CommandRunner.h` and `FontArchive.h`, sit in the wrong place under case-sensitive sorting, and long lambda arguments and initialiser lists are wrapped by hand. The aim is to let the tool decide every line break, with no manual tweaks and no local exemptions.

I could hand-wrap only the longest lines, or wrap the hash in formatter-off markers to keep its compact grid. I reject both. Hand-wrapping would drift again the next time someone runs the tool, and exemptions leave pockets nobody maintains. The hash keeps its trailing comma, so the formatter puts one pair on each line. The table gets longer, but each font then sits on its own line, which makes future additions and removals one-line changes. I am accepting the formatter's output as it is, including the `QStringLiteral(...).arg(...)` call split onto a continuation line and the `newRow` chains broken after the row name.

Tokens must come through unchanged. The `\u` escapes in the letter table, including the empty strings for the picture faces, must stay byte-for-byte identical. So must the raw string literal holding the Times New Roman JSON and the Chinese literals in the search rows. The formatter never splits raw string literals, so the JSON stays on one line even where that line is still long. The comment about "Geeza Pro" matching through its romanisation stays above its row. Reordering includes in the other test files is the only step that could change meaning, if one header silently depends on another being included first. Probably none do, but that needs a clean build to confirm.

Nothing outside formatting changes. The row names, the column values and the order of rows within each `_data` function stay the same, and so do the expected name lists in the `QCOMPARE` calls and the ignored-message pattern for "Times New Roman.*left out". Production code is not part of this pass.

Verification has two parts. First, the whole test suite should build and pass with the same set of test functions and data rows, with identical names, since QTest reports rows by name. Second, running the formatter in check mode over the test sources afterwards should report no differences. That second check is the real guard against regressions, and it is worth wiring into whatever check already runs on these files so the drift does not come back.